Saving a structure can quietly change its parameters. A fixed parameter whose code is not exactly 10, such as one typed as 11.0 or as -10, is written back as the code itself, and the reopened file then holds a different value from the one the model had. A file that opens should save and reopen with the same atoms, the same parameter values and the same way of refining each one.

Today `codedNumber` returns the plain value when the code's magnitude is below 10. It adds or subtracts 10 only when the code is exactly 10. Every other code is returned as it stands. That is right for tied codes, where the code carries the free-variable reference. But a code whose magnitude falls between 10 and 20 reads as fixed, and writing it verbatim gives the reopened model the value encoded in the code, not the value the model actually holds. A negative code such as -10 misses the `code == 10` test entirely. So I will classify by magnitude: below 10 is free, below 20 is fixed and is written as the held value pushed 10 away from zero in its own direction, and anything else is written as the code. Negative values go to value − 10, and the sign of the code no longer matters for fixed parameters.

To check this, the round-trip fuzz target needs to reach the model field behind each parameter. `parameterField` currently sits in an anonymous namespace in the parameter-setting window, so I'll move it next to `codedNumber`. It will take kind and index instead of an `ItemRef`, plus a const overload, and the window's caller changes to match. The fuzz target should check that every parameter reopens with the same refinement class. Free and fixed values should agree to within the six decimals the file carries, and tied codes should match. It should also fail when a model that opened cannot be saved.